The bridge polls the shared record every millisecond whenever the segment is mapped, even while the analyzer is inactive and no beats can be sent. On a busy virtual machine each wake-up costs noticeable CPU. It should poll slowly until the analyzer is actually active.

Right now the loop's step is chosen only by whether map_ is set. If the segment is mapped, it advances the deadline by kPollNs (1 ms). Otherwise it uses kIdlePollNs (10 ms). When the deadline has already passed, it resets it to now plus the same value. But a mapped segment does not mean beats are flowing. When the analyzer is inactive, nothing is sent, so the fast poll only burns wake-ups, each roughly 20 us of CPU on a busy VM. The fix is to use the fast step only when map_ is set and lastActive_ equals 1, and the idle step otherwise. I compute the step once and use it in both places, so the catch-up branch cannot drift from the normal one.

The cost is up to 10 ms of delay in noticing that the analyzer has become active. That seems acceptable, but I should check how lastActive_ is updated and what values it can hold. I also rewrite the constants' comment to explain the rule. A test should check that the step is kPollNs only when the segment is mapped and lastActive_ is 1.